Callers of the folder chooser have to supply a fixed char buffer and its size. That is clumsy, and a chosen path longer than the buffer has nowhere to go. A string-returning form of GetFilePathFromUser is wanted. It should keep the same result codes and leave the output untouched on cancel.

Today GetFilePathFromUser writes into a caller-owned char buffer with an explicit size. The dialog test passes a 500-byte array preset to "untouched" and checks it with EXPECT_STREQ. Every caller repeats that boilerplate and picks its own limit. I'll add an overload that takes std::string*. It forwards to the buffer version with a 4096-byte zeroed vector, so a folder can be up to 4095 characters. It assigns to the string only when the inner call succeeds. Wrapping the existing routine is better than duplicating the dialog logic, because the app_path side effect and the behaviour of the result codes stay in one place. I'll declare the overload in the header next to the original.

The test should pin the same contract through the new form. On success, out equals root() + "Data/". On cancel, out still reads "untouched". The result still matches the expected code, cur_wind returns to win_prefs, and app_path is emptied. Comparing std::string with EXPECT_EQ replaces EXPECT_STREQ.